The Magento 2 connector parses the API's error reply itself, outside the reply-size limit and reading rules that other connectors now share. It also keeps its own copy of the punctuation cleanup. Its error messages should come through the common path. A reply that is too large, is not JSON, or has no "message" is then logged with a clear reason and returned unchanged, like on the other platforms.

Today ConectorMagento2::MensagemRetorno calls net::Json::parse on ConteudoRetorno directly. It checks that the result is an object and looks up "message", stringifying the value if it is not a string. It strips brackets, braces and quotes, turns colons into spaces, and on any exception logs the "Não foi possível tratar a mensagem…" line and returns the raw reply. That repeats what ConectorRest::MensagemJson already does. MensagemJson now takes the tree from SessaoRest::JsonRetorno, which honours the size limit and names it through RecusaJson. It also raises when the reader finds nothing, so it covers both the non-object and missing-"message" cases.

So I reduce the method to a MensagemJson call whose reader returns raiz["message"]. The net/Json.h include can then go. I prefer this to porting the local parse over to LeJson, because that would keep a second copy of the cleanup and the log text. The visible differences are in the logged reason for a missing key or a non-JSON body, and in an oversized body, which is now returned as it came instead of read. I am not sure it still says "não é um objeto" for an array root; that depends on how JsonNode indexes a non-object. Tests should pin down three things: the cleaned text for a string "message" and for an object "message"; the raw reply plus the "E" line for non-JSON; and the same for a reply lacking "message".